Each boss attack's metadata (kind, HP, time limit, card id, per-difficulty names, item drops, guard) sits apart from the routine that runs the attack. Each attack should carry its own description in the same file as its behaviour, so tuning or adding a card touches one place and the two cannot drift apart.

Today falling_shells is a free function, atk_falling_shells, declared in the stage-2 attacks header. Whatever table lists this card refers to it by that function name and keeps the card's numbers somewhere else. I want the file to own everything about the card. So the routine becomes a file-local static function, falling_shells. The exported name atk_falling_shells becomes an extern const attack_t that holds the spell-shared kind, hp 28000, time 3600, id 5, the three difficulty names, the routine pointer and the drops: first 3, 10 points, 10 powers. I could keep the free function and only add a table entry in the stage file, but that keeps the split I am trying to remove.

The include switches from the stage header to boss/attack.h for attack_t. The stage-2 declarations, and wherever the old tables call these functions, still need checking so they reference the objects instead. A test should show that each card's fields and routine match what the stage data held before.